Two tests set up the territory range import with the same eight lines of configuration: semicolon separator, header row, and columns territory, from, to, country. The setup should live in one place so both tests read files the way the program's own export writes them and cannot drift apart.

Right now the export-codes test and the text-export round-trip test each configure clsGebiete by hand. Each sets dok.GebieteAktDateiname, Trennzeichen to ";", Spaltenueberschriften to true, GebietFeld 1, PLZFeld 2, PLZFeld2 3 and LandFeld 4, then calls GebieteEinlesenText. That is a verbatim copy in two places. Any change to the export's column layout would have to be made twice, and a mismatch would show up only as a confusing import failure.

I'll put an inline helper in the shared test header, next to Importumgebung, because both test files probably already include it. The helper takes the document, the Meldungen and the file name, applies the settings and returns the ImportErgebnis. That keeps the ASSERT on e.Erfolg and the message dump in each test. I won't fold it into Importumgebung itself, because the tests pass *u.Dok and u.Meldung, and a free function also works with any document. The second test still uses g elsewhere, so I'll check that its earlier declaration stays. The existing assertions should keep passing unchanged: same territories as before, and the expected Zuordnung.